When a visual control fails to hand over its setup stream during a save (command 4 errors out or returns something that is not a byte array), the saved display part ends up with no stream. The setup the display was loaded with is silently lost. A failed save should still report an error, but the part should keep the last stream the display had, so saving never drops what the setup held.

Today VcDisplay::Save builds the part with the control's class id and channel keys. It fills part.stream only when running kCommandSaveStream succeeds and the result converts to a SetupBlob. If the command fails, or the variant is not bytes, part.stream stays at its default and the stream is gone. Load sends part.stream to the control through command 5 but keeps nothing itself. So VcDisplay has no memory of what it was given. I'll add a stream_ member, initialised to SetupBlob::Null(). Load sets it from the part before it runs command 5, even when the load then fails. Save starts part.stream from stream_ and overwrites both only on a successful save. A successful save that returns null still yields null, which is correct because the control said so.

The alternative would be keeping the last part whole. But channels and class id are always current, so only the stream needs keeping. The error lines stay as they are. The test recorder needs a command that makes its next save throw. The test then restores a display, fails a save, and checks three things: the part's bytes equal the loaded stream, the stream is not null, and one more error message was reported.